Several tool tests each build their own host from scratch: a temporary directory, a registry store that names the product's root, the product's log directory, and code to read the daily log and then delete it. The log-file-sink tests and the delete-application tests repeat this setup with small differences, so a test can end up reading a log left behind by an earlier command in the same test. I want one shared way to stand up such a host and to take its daily log. New tests should then get that setup for free.

Right now the LogFileSink fixture derives straight from the test base and holds its own TempDir, root_ and registry_. Its runWith creates root_/admin/logs, writes the registry through hostRegistry with a PRODUCT_ROOT_D line placed ahead of the caller's config, and runs tavrix. It then stats dailyLogPath(root_), checks that the file starts with the UTF-16 byte-order mark, reads the text and removes the file. DeleteApplication does nearly the same in its SetUp, but it writes PRODUCT_ROOT_D after PRODUCT_DATA_D, creates the logs directory separately, and reads the log without removing it. Both are the same host written twice.

I'm moving this into one base class in the support header, next to runTool. Its constructor creates the product's logs directory. writeRegistry(config, more) always puts the product root first, and takeLog() reads the daily log and deletes it, so the next command starts with an empty log. Putting the directory creation in the constructor and not in SetUp matters: DeleteApplication overrides SetUp and may skip under a non-root user, and setup in the constructor can't be lost when a subclass forgets to call the base. The header now has to include gtest itself.

LogFileSink then becomes a thin layer. runWith still records exitCode_ and logStat_, still returns an empty string when no log file exists, and still checks the byte-order mark before handing off to takeLog. root_ is renamed product_, including in the test that pre-creates an older log with mode 0666. The permission test should still check 0640 for both a fresh log and an older one. DeleteApplication's log check should switch to takeLog as well.